Commands that act on a folder only check that a row with the folder's code still exists. Codes are handed out again after a delete, and another program sharing the catalogue may rename, delete or extend folders at any moment. So a command can end up acting on a different folder than the one the user picked in the tree. Commands should refuse unless the folder, and its subtree where it matters, still reads as the tree shows it. The test helpers must be able to stage those outside changes.

Today FolderExists and RequireFolder only ask whether the level table holds a row with the code, and FolderGoneError is thrown when it does not. That misses two cases. A code can be reused: a deleted folder's code goes to a new "Taxes" folder, the tree still shows the old one, and the check passes. A rename or a new sub-folder written elsewhere also passes unnoticed. The core is moving to SeenFolder, which holds the way from the top level with code and name at each step, plus the subtree when asked, and to FolderChangedError. removeFolderRows also recounts siblings before it drops a lonely "!UNORGANIZED", because another program may have added a sub-folder meanwhile. This header's part is the test support for that.

I'm adding seenFolder, which reads through ReadFolder on a fresh connection to the work catalogue and calls qFatal when the code isn't there, so a test can compare what the tree captured against the catalogue. I'm also generalising deleteFolderElsewhere into changeFolderElsewhere with five named changes. They run on a separate connection in one transaction and return false when the setup can't hold, for example reuse that doesn't get the same code back, or no last sub-folder to delete. A plain bool keeps the tests readable. Tests should pin down that each change makes the command stop with FolderChangedError, that nothing is written, and that the "!UNORGANIZED" handling matches Delete.